Every SQL Server test builds its own program folder, starts the TDS test server, and writes db.ini by hand. That setup is copied across tests and already drifts: one startup test never writes the item data. We want one shared setup for this. The test server should also be able to hang partway through a chosen query, so that a test can cover cancelling a long search.

Right now TestSqlServerReconnect and TestSqlServerStartup each build the server options themselves: realmdb.sqlite and server.log in the folder, plus a password. They fill the folder, start the TdsServerProcess, and then write sqlServerIni either as UTF-8 or through encodeGbk. The copies have drifted. One data-driven startup test writes only the game database, and it passes the "operator" login as a literal string instead of taking it from the options. I'll put this into a SqlServerFixture in the test-support header. It owns a FixtureFolder and a TdsServerProcess and has a start(encoding, error) that writes db.ini only after the server is up, because the address includes the port, which probably isn't fixed until then. The folder member has to be declared before server, because the server's options are built from the folder's paths. That also means I need an options() accessor, so the fixture can read the login back rather than repeating it.

The server itself stays a public member. The reconnect test still calls stop and start directly and reads requests() to count logins. Separately, I'll add a stallOn option and pass it on as --stall-on, so a test can later check that cancelling a stalled query leaves the window able to recover. Whether the Python server handles that flag still needs checking. The startup tests should pass unchanged after the refactor, and that includes the GBK db.ini with the odd password.